Every fetch makes libcurl parse the whole built-in PEM root bundle again for its own connection. With many requests in flight, that repeated parsing is a large and pointless cost, and a benchmark against curl is only fair when both sides carry the same full set of roots. The roots should be parsed once and shared by all exchanges. Trust must stay exactly as narrow as today, or narrower: only the roots in the options, never a CA file or folder from the system. A build whose TLS backend cannot take pre-parsed roots must keep working.

Right now `perform` wraps `options.ca_bundle` in a `curl_blob` with `CURL_BLOB_NOCOPY` and sets it as `CURLOPT_CAINFO_BLOB`. It also clears `CURLOPT_CAPATH` so the system folder is never used. That is correct, but libcurl turns the blob into certificates for every handle it sets up. For the built-in bundle that means reading and parsing the full PEM text once per request. `default_exchange_options()` also builds a fresh options value from `builtin_ca_bundle()` each time, so nothing parsed is ever kept. `CURLOPT_CAINFO` is never cleared either, so whether a CA file compiled into libcurl still gets loaded next to the blob probably depends on the build. I want that closed explicitly.

My plan is to parse the PEM once into an OpenSSL store held by a small `RootStore` and carry it in `ExchangeOptions` as a `shared_ptr<const RootStore>`, next to the text. A `CURLOPT_SSL_CTX_FUNCTION` callback hands that store to each connection's `SSL_CTX` with `SSL_CTX_set1_cert_store`. That call takes a reference, so the shared store outlives any single context without copying certificates. The obvious alternative, writing the bundle to a file and relying on libcurl's own caching, still goes through the file system and moves trust back to a path. The context callback keeps the roots in memory and under our control.

Not every TLS backend offers context access. If setting `CURLOPT_SSL_CTX_FUNCTION` fails, or no parsed roots were supplied, `trust` falls back to the existing blob path. That is why the options keep the PEM text as well. The blob is not copied, so the `curl_blob` itself must live until the transfer ends. I keep it as a local in `perform` and let `trust` fill it in by reference instead of declaring it inside the helper. `trust` clears both `CURLOPT_CAINFO` and `CURLOPT_CAPATH` first, whichever path it takes.

For construction, a new `exchange_options(ca_bundle, connect_to)` parses the bundle and fills in all three fields. `default_exchange_options()` keeps a function-local static built from `builtin_ca_bundle()`, so the built-in roots are parsed on first use and only once, with thread-safe initialisation. The options struct now holds a `shared_ptr`, which needs `<memory>` and a forward declaration of `RootStore` in the header. `TestServer::options()` should cache its parsed options in a mutable member so tests do not parse the test root again on every call. The benchmark should build one set of options from the built-in roots plus the test root and write the same text to a temporary file for curl. Then both clients verify against the same roots. It is also worth timing curl with the test root alone, to show what reading a roots file per transfer costs.

The edge cases I care about are an empty bundle and the fallback. `exchange_options("")` must produce a store that trusts nothing, and the text path with an empty blob must also reject the server. Options whose `roots` is null must still work through the blob.

The test should try one request against the loopback server in five setups. The test root, parsed and as text, must both succeed. The built-in roots, no roots, and no roots as text must all fail with the existing "Connection Failed: tls connection init failed: " prefix. The refused-connection check can stay as it is, as its own test.